When a PNG page is stamped and written back out as PNG, two things are lost. A 16-bit page comes back as 8-bit, because decoding always scales it down. Colour and resolution information in the page's pHYs, iCCP, sRGB, gAMA and cHRM chunks is also dropped, so the output can print at the wrong size or show different colours. Stamping a PNG onto a PNG should keep the page's bit depth. It should also carry those chunks over, so the stamped file matches the original apart from the stamp.

Today decodePng walks the chunks, checks the memory budget against width × height × 4 and checks that there is enough image data. It then has libpng expand everything to 8-bit RGBA: palettes and low depths expand, tRNS becomes alpha, grey spreads to RGB, 16-bit is scaled down with png_set_scale_16, and opaque pictures get a 0xFF filler. encodePng writes IHDR, the info and the rows, and nothing else. So whatever ancillary chunks the page had never reach the output, and 16-bit precision is gone before compositing begins.

I don't want to copy the whole decode path for 16 bits, so I'll turn the body of decodePng into a template, decodeRgbaRows, that takes a sample size of 1 or 2 and a callback. The callback receives width, height and whether the picture has alpha, allocates the buffer and returns the first row's address. The size and layout checks then work from one rowBytes value, width × 4 × sampleBytes, which serves both the budget check and the png_get_rowbytes layout check. At 1 byte the transforms stay as they are. At 2 bytes I use png_set_expand_16 instead of scaling, and on little-endian hosts png_set_swap so the uint16_t samples end up in host order. The filler becomes 0xFFFF. I expect libpng to take only the low byte of the filler at 8 bits, but I should confirm that 8-bit opaque pages still get 0xFF alpha. decodePng and a new decodePng16 then become thin wrappers that fill an RgbaImage or an Rgba16Image.

For the chunks I'll add readPngPageInfo. It runs png_read_info to learn the bit depth and the iCCP profile's colour space, bytes 16 to 19 of the profile. It then walks the chunks that come before IDAT or IEND and keeps the first copy of each of pHYs, iCCP, sRGB, gAMA and cHRM whose CRC checks out with zlib's crc32. I could ask libpng for each value and rebuild the chunks, but copying the raw bodies is simpler and keeps them byte for byte. iCCP is kept only when its profile says "RGB ": the output is always RGB or RGBA, so a grey profile on a page that was grey would no longer describe the written pixels. A chunk with a bad CRC or a truncated length is skipped, not fatal. A file that walkChunks reports as truncated is refused, as decoding already does.

On the writing side, both encodePng overloads take the chunk list and write it with png_write_chunk right after png_write_info. That places the chunks before IDAT, which every one of these types requires. The 16-bit encoder sets up the same IHDR at depth 16, swaps on little-endian hosts, and drops the alpha samples with png_set_filler when the page is opaque. The callers' encodePng signatures change, so every other call site needs a look; they probably want an empty chunk list, either passed in or as a default in the header. The caller that branches on sixteenBit needs compositeOver to accept an Rgba16Image, and the header needs Rgba16Image, PngChunk and PngPageInfo declared. zlib has to be linked directly now.

Edge cases: a 16-bit grey page gains RGB, and its grey ICC profile is dropped on purpose. Interlaced 16-bit pages go through png_set_interlace_handling as before. A palette page with tRNS is 8-bit and keeps hasAlpha. If a kept chunk appears twice, only the first copy is written.

Tests should cover a 16-bit RGB and a 16-bit grey PNG that come back 16-bit with exact samples where nothing was stamped, on a little-endian host. They should check that pHYs, gAMA, sRGB and cHRM survive unchanged, that an RGB iCCP is kept and a GRAY one is dropped, that a chunk with a bad CRC is not copied, and that 8-bit opaque output still has full alpha after decoding.